In a played-back demo, battle reports follow the armies' recorded message flags rather than the recorder's side. The recorder can therefore see the other player's report in another clan's voice. Demos should show the recorder's reports as he had them, without changing how the battle plays back.

Today every report decision asks ShowsBattleMessages, which reads only m_messageFlags[1]. SetupBattleArmies leaves those flags as recorded during demo playback, so they can point at the wrong side for the watcher. The flags also steer battle logic: in CKeyPoint::Update the non-flagged branch both queues message 14 and calls AssignRearGuard. Rewriting the flags on playback would therefore change the replay. Instead I keep a separate per-army marker, m_watchersArmy. It is set only for demos, to 1 on LocalSide and 0 on the other side, and is -1 otherwise. IsWatchersArmy falls back to ShowsBattleMessages when the marker is -1, so live battles behave as before. InitMembers resets the marker.

The message choices in BeatDrum, WarnHeadquartersInDanger, AssignRearGuard, CTerrain and CKeyPoint switch to IsWatchersArmy. The rear-guard call stays keyed on ShowsBattleMessages, so I split it out of the else branch. A test should check three things. The playback still matches the recorded ticks. The recorder's headquarters warning appears on his own army with his general as speaker, and nothing appears on the other army. The warning draws no random numbers.